On the horizontal seek and volume bar, turning the mouse wheel up moves the thumb to the left, towards smaller positions. That is the opposite of what the Up key does on the same bar. A wheel turned up should move a horizontal bar towards the end, matching the Up key and ordinary sliders.

Today TSeekTrackBar overrides wheelEvent. When Reversed() is true, it builds a copy of the QWheelEvent with pixelDelta and angleDelta negated, passes that copy to QSlider::wheelEvent, and copies its accepted state back. The idea was that the wheel should follow the same reversal that keyPressEvent applies to the keys. But Qt's slider already moves a horizontal bar towards larger values when the wheel turns up. So negating the deltas turns a correct default into the wrong direction. The key handling needs the reversal; the wheel does not.

The fix is to drop the wheelEvent override and the QWheelEvent include. The header declaration must go too, and the class comment must be reworded. I prefer this to flipping the condition, because there is nothing left to adjust. The test that expects the reversed bar to turn opposite to a plain slider must be rewritten. It should check that one notch up lands above 50, both with the default reversal and with SetHReverse(false). The vertical case should still match a plain vertical slider.